The benchmark for showing a preview after a pick in the Qt window no longer fits the window. It reaches the lists and previews through per-list member functions such as setMapTextureSelection and showMapTexturePreview, and through hard-coded object names like "t__" and "o__". The window now takes its controls from the shared window layout and leaves selection handling to the editor. The benchmark should measure the same thing as before for the map-texture and object-bank lists: pick the next entry, let the editor react, and repaint the preview. It should get the lists, their previews and their entry counts from the layout, so it keeps building and stays honest about what it times.

Today the benchmark describes each list with a small struct. The struct holds a member pointer to select an entry, a member pointer to the list's handler, the preview's object name and an entry count taken from kMapTextureCount or kObjectBanks.size(). Each step selects the entry, runs the handler, repaints the preview found by name, and moves on to the next entry. The header comment says every measured paint decodes afresh. The window is moving away from all of this. Controls are indexed by ControlId from buildControls, and the save, reset and close button bindings call into window.editor(). The per-list setters and show handlers will probably not survive, and the picture-holder code is going too.

I'll make the benchmark take a List value and ask the layout for what it needs. previewOf(list) gives the preview's control and control(...).name gives its name, which I look up with findChild<QWidget*>. A small toQString converts the string_view name. entryCount(list) replaces the two constants. Each step calls window->setSelection(list, entry) and then window->editor().selectionChanged(list), which is what the list's CBN_SELCHANGE-style binding does now. Then it repaints the preview. I could use the window's private previewWidget instead, but finding the preview by name through the public layout keeps the benchmark on the public surface. Looking it up by QWidget also drops the need to include PreviewImage.h, and entryCount drops the need for LevelHeader.h.

The comment has to change as well. Pictures now come decoded from the window's cache, decoded only at their first showing. Once the loop has cycled through every entry, later paints hit the cache, so "decodes afresh" is no longer true. The new comment should say what is really timed: the editor chooses the picture, the window takes it from its cache, and the preview is painted. I'm not sure the cache holds every entry. That is worth a look, because it decides whether the steady-state numbers measure decoding at all.

The wrap uses entryCount(list) as the modulus, so the index stays in range for both lists. If the lookup by name returned null the loop would crash. The layout test already pins the control names against the layout, so that is covered there. Both benchmarks keep 10 repetitions with aggregates only.